The graph window's TimeAxis menu has a "Time axis From To" entry, but choosing it does nothing. Users need to type in a start and an end date and time and have the graph show that span. Some people enter the later time first, and that order should give the same view. Cancelling the dialog should leave the current view as it was.

Today CVantrelDoc::OnCommand handles ID_APPEND_MARK, ID_ERASE_CURSOR and the other commands, but ID_TIME_FROM_TO has no case, so the menu entry falls through. I plan to add a ShowRangeFromTo method next to AppendMarkAtCursor and give it the same shape. It gets the gadget document and a picker, which the dialog sits behind, and returns early if either is missing. It seeds a CVantrelFromToRange from GetShownRange's start and end seconds. It runs the picker and does nothing if the user cancels. Otherwise it calls Accept on the range and passes From() and To() to ShowTimeRange. I take Accept, not the raw fields, to be where the range settles which end is earlier. That keeps the order handling out of the doc. The picker is an interface with a setter, like SetMarkEditor, so a test can swap in a fake instead of a modal dialog.

The test sets the zone to UTC and runs the command twice, with the two ends entered in each order. Both runs should give the same visible range. That range should contain both picked times and be narrower than 200 seconds, since the view is fitted to the plot width. A cancelled run must leave the start unchanged. The test also checks that the picker ran exactly twice.